The command line accepts a single argument: a config path, or "?" for the syntax line. Anything else, including "--version", "-h" or a mistyped option, is taken as a config file name. Users want "--version" to print just the version, "-h"/"--help" to show usage, and "-q"/"--quiet" to cut a run's output down to its stamped error lines for cron and scripts. Options should work before or after the config path, and "--" should end option parsing. An unknown option should fail with an error and the syntax line, even when quiet was also asked for.

Right now DecideConfigPath looks at the raw argument vector. With fewer than two arguments it uses the default config beside the program. With exactly two, the second of which holds "?", it prints the syntax line and stops with 0. Otherwise it takes args[1], cut to 255 characters, as the config path. So "--version" becomes a config path and fails as a missing file, and "dir/zentrak.cfg --quiet" silently ignores the second word. The root problem is that options and positional arguments are never told apart.

I want an option pass that runs before anything else. It should produce an action, such as version, help, bad option or normal, plus the list of leftover positional arguments. Then DecideConfigPath can take the first positional argument, and the "?" check can work on that list. Version and help must leave before the banner, so their output is exactly the version line or usage text. The test passes "missing.cfg" next to "--version" to prove no config is touched. A bad option is different: it goes through the normal banner, then a stamped "Unknown option" error, the syntax line, and exit 1. Because the test combines it with "-q" and still expects the banner and the syntax line, quiet filtering must not apply on that path.

For quiet mode I'd rather filter console lines than add checks at every print site. A line passes only if it looks like a stamped warning: "!", a space, a day, a month and an HH:MM:SS clock, then text. That shape check matters because the alias dump writes bare lines that can also start with "! " (an alias "Boss" prints as "! Boss=2:5020/1"), and those must not leak through. A line of just "! 07 Dec" with no clock must fail. "%" banner lines must fail too. A predicate that can be tested on its own keeps this easy to pin down.

The tests should cover: "--version" with an extra argument prints only the version line and returns 0; "-h" output starts with the usage line; "-q --chek my.cfg" gives banner, error and syntax with exit 1; and a quiet run whose config lacks mailer.cfg prints only that stamped error and returns 1. I should also unit-test the stamped-warning predicate against each of the line shapes above.